The two consultation windows, one listing the titles generated for a note and one listing the orders of an outgoing note, show an empty grid after they open, even when the query returns rows. The title window also opens too small to show its seven columns. Both grids should display their rows, and the title window should open at a usable size.

In both windows the constructor creates the TKxDataSource and builds the grid against it, but the data set only arrives later in Abre(). There SqlTitulosNota or SqlPedidosDaNota produces the query and m_ds->SetDataSet hands it to the source. The grid was bound while the source had no data set, so it probably never learns the columns or rows and stays blank. Moving grid creation into Abre() would also work, but it would scatter layout code and break GridDblClick wiring that expects the grid to exist from construction. Asking the grid to rebind right after SetDataSet is smaller and keeps construction as it is. I still need to confirm that Rebind exists on the grid type and behaves this way, or add it, and check whether other forms using the same pattern have the same bug.

The title window also gets an initial size of 760 by 360, enough for the seven columns of a few titles. A test should open each window with a note that has rows and check that the grid's row count equals the query's row count. It should also cover calling Abre() a second time, so that rebinding does not duplicate columns.